In the solution window, the report rows ("Colocadas", "Sin colocar" and the "Otros informes" pages) name their sessions by part number. After a line changes (for example EF1 1A split into three one-hour sessions, or "Usar medias horas" ticked), the parts are renumbered, but a chosen row still carries the old number. Copiar, Editar, Mover or Poner, a click, a double click or a print can then act on, or show, the wrong session. Each row must act on the session it reads. If that session no longer exists, nothing should happen and the status bar should say "La sesión de la fila elegida ya no está en la lista." Clicks must land on current rows, and prints must show current data.

Today TMarcoSoluc::Usar handles a press or key anywhere in the frame in one of three ways. If the frame is not the current one, it returns whatever PageControlEnter gives. If the target is the comments page, it lets the event through. Otherwise it returns m_ventana.PuertaHorario(). The gate brings the timetable up to date, and after a line change that means numbering the parts anew. Nothing in this path refreshes the report page in view, so its rows keep the part numbers they were filled with. The click that passed the gate then lands on a row that names some other session, or a session that no longer exists.

I want Usar to do more once the frame is entered or the gate is passed. It should ask the reports to bring themselves up to date, which is probably what m_informes->PonerAlDia() is for; its exact return contract still needs a look. If nothing was refilled, the event goes through as before. If the current report grid was refilled, a press or key aimed at that grid, or at one of its children, was aimed at rows that are gone, so I swallow it. Events elsewhere in the frame still go through. I prefer this to remapping the click position onto the new rows: the user saw the old layout, and guessing which new row they meant is worse than picking nothing. The current row should stay on its session, because the refill probably re-selects by session. The header comment on Usar has to say all this.

Commands started from the main window or the toolbar do not pass through Usar, so the rows need a second fix. The row the user chose has to remember which session it read, not just its part number. After the gate renumbers, Copiar, Editar, Mover and Poner should resolve that row to the session's new number. If the session vanished, for example EF1 1A turned into one session of two hours, SesionCopiada stays -1 and the status bar shows the "SFilaSoltada" text. Printing must also pass the gate first and print refreshed reports. That covers "Colocadas", "Prof. disp" and "Info. prof", since ticking "Usar medias horas" cuts and renumbers the parts while leaving SolucionOrganizada false. Where exactly these hooks live in the reports code still needs a look.

The test file needs small helpers. One gives the subject and group of a part ("EF4 4A"), or empty for an invalid part: out of range, or a subject outside CapAsig. Others find a row by its text and click a row's cell. Another cuts PJS's Wednesday hour 2 with Ctrl+X so that "Sin colocar" has a row.

The tests should pin down the following. For each of copiar, editar, mover and poner: choose a row, then change EF1 to three sessions with "111". The row's old number must now name a different line, the command must act on the line the row read, and ParteDeFilaActual must still read it. The report rows must match PartesInforme afterwards. A row of EF1 1A made gone must copy nothing and show the message. For the rows of "Sin colocar" and "Colocadas", a press after the change must leave the list current and the chosen session unchanged, and a double click on the last row must then edit the session that row reads. A print of each page taken from the preview must find the solution organised and the grids equal to the current tables, the "Colocadas" rows compared with PartesInforme and the teacher grids by their texts.

One edge case: for poner, the cut session has to really be unplaced, so the cutting helper checks that Posicion is below zero. Another: the test also asserts the chosen line is not EF1 1A itself, since that line's own sessions are the ones renumbered.